The header comment on the tiling routine says that when the grid's width is not a multiple of col_num, the extra column holds the rest of the grid. That is wrong whenever the remainder is wider than one tile, and the polygon tiling fuzz check relies on the same wrong picture. The comment should describe which area is really tiled, so that callers and tests expect the right coverage.

The comment defines the tile width as w = trunc(grid width) / col_num, with whole-unit tiles. It says tiles run from 0 to col_num, so index col_num is one past the last full column. It then claims that column "holds the remainder of the grid." But that column is only w wide. The tiled area therefore ends at min_x + w·(col_num + 1), capped by the grid. Any part of the remainder beyond one tile is never tiled. Take a width of 10 with 6 columns: tiles are 1 unit wide, the remainder is 4, and only 1 of those 4 units gets a tile. The comment also says "nothing is produced outside the grid." What it means is outside the tiled area, which can be smaller than the grid. I am rewording the comment to match the behaviour rather than changing the tiling so the last column absorbs the whole remainder. That would alter results for existing callers, and the rest of the description (cutting to the tiled area, shape_parts 0 when wholly outside) already assumes this area.

The polygon tiling fuzz harness has the same error in two ways. It treats any ring inside the grid rectangle as fully inside. It also uses an untruncated w and h for the tile edges it feeds to the snapping bound. As a result it can demand full coverage of area that is never tiled. The harness should compute w and h as whole units, limit the accepted ring extent to min_x + w·(cols + 1) and min_y + h·(rows + 1), and reuse those values for the edge inputs. It should also print the grid and the column and row counts on failure, so a mismatch can be reproduced.